The emulated camera has two behaviours that don't match real hardware. First, a pattern's nominal brightness is tied to one fixed exposure value for every model. Models whose default exposure differs come up too bright or too dark straight after opening, before anyone touches ExposureTime. Second, in single-frame and multi-frame modes, a client that receives the last buffer can still see acquisition as running. Code that checks the grab state right after the final frame then misbehaves. Both should behave like a real camera.

Right now ReadSettings scales brightness by exposureUs divided by a file-level constant of 5000 µs, multiplied by the gain factor from GainRaw. That constant is wrong for any model whose node map defaults to another exposure, so the default image brightness depends on the model. I want each model's own default exposure to be the reference. I'll keep a member on the camera, default it to 5000 in the header, and set it in the constructor from ReadSettings().exposureUs once UpdateDerivedValues("Width") has run. At that point the node map holds the model's defaults and any config-driven setup before it. The early ReadSettings call still divides by the 5000 placeholder, but only exposureUs matters from it. A default exposure that reads as zero would make the factor meaningless, so that case is worth a look. I'd rather capture the value per instance than keep a per-model table, because the node map already knows its own default.

The second problem is in Run. For the last frame of single-frame or multi-frame mode, StopAcquisition is called only after the buffer has been delivered. A client woken by that buffer can therefore query the state and still find acquisition active. I'll move the call to just after the lock is released and before delivery, so the stop is already in effect when the last frame arrives. The failure path goes through the same spot, so it also stops first.

Tests should pin down two things. At default settings, brightness should equal the nominal value on models with different default exposures, and doubling the exposure should double it. In single-frame mode, acquisition should already be stopped when the last buffer is received.